The tool panel and the side column ground are read once per process and then kept as shared copies. That holds memory for the whole process. Both images should instead be read straight from the build's resources each time they are wanted, without keeping a private cached copy.

Right now the header says that toolPanelImage() and sideColumnImage(QSize) return images "read once a process and shared". That means the first call decodes the picture and keeps it in a static copy, and every later call hands that copy out. The build already paints both pictures into the resources, so keeping a second, process-long copy probably gains little. I want each call to read the image in place from the resources instead. That way no extra buffer outlives its use. Decoding a compact picture each time costs little. A caller that holds the QImage still shares data through QImage's implicit sharing.

sideColumnImage only uses the built picture when the size equals SideColumnSize, and that condition stays. Sizes other than SideColumnSize presumably still draw through drawSideColumn, and I need to check that path in the implementation. The comments for both functions have to say "read in place from the resources". The implementation file needs a look so I can drop the statics. A test should check two things. First, toolPanelImage() has size ToolPanelSize and matches drawToolPanel(). Second, sideColumnImage(SideColumnSize) matches drawSideColumn(SideColumnSize), and it should still do so after repeated calls.